When a sync finishes and "profile after sync" is on, the profile run goes to whichever device is selected in the device table, not the device the sync profile actually synchronised. With two players attached, the wrong one gets profiled. The profile run should follow the synchronised device, and sync options should not open while a sync worker is still busy.

Right now the after-sync callback handed to sync_ takes no arguments. It posts Command::Profile to the main window, and that command works on the table's selected entry. Sync itself is moving to the device the stored profile names instead of SelectedEntry, so the two can differ. The callback needs to receive the synchronised drive letter. I look that letter up with devices.IndexOf and post the per-device command, kProfileDeviceFirstId plus the index. I prefer this to calling Select first and then posting Profile, because that would quietly change the user's selection. If the device has been unplugged by the time the callback runs, IndexOf returns nothing and I do nothing.

Two more things to wire up. syncOptions_ gets a query for sync_.workerRunning(), so it can stay closed while a worker is running. sync_ also now needs collaborators.engine. Tests should check two cases. With a different device selected, the profile's own device is the one shown and profiled. A worker stuck inside a device call should keep both KovaSync and Synchronize unavailable.